On Windows, `muxbrisk-cli compose` prints a line meant to be pasted at a cmd prompt. It is checked only as a batch file's line, though, and a prompt behaves differently. It expands `%NAME%`, `%NAME:~1,3%` and `%NAME:a=b%` even inside quotes, and nothing escapes a percent sign. So a title like `%PATH%`, or one percent sign in each of two values, turns into something other than what the user typed. Compose should refuse such a line and say why. It should also offer a `--batch-file` option that prints the batch file's line. When a refusal names the output path, it should say `--output` if the user gave one. Control characters in a value should be refused with a clear message.

Today `composeFor` calls `core::composeChecked` with only the template, the inputs, `core::nativeShell()` and the fault. It checks a single kind of line: the one written to a batch file, where each percent sign is doubled. `compose` prints the console version of that line, and a cmd prompt reads it differently. Text between two percent signs is a variable even inside quotes. A value can therefore pass the check and still be rewritten when pasted. The check has to know which form of line it guards.

I'll pass a `core::LineForm` through `readJobCommand` and `composeFor` into `composeChecked`. Both default to `batchFile`, so check and run keep their current behaviour without edits. Only `runCompose` asks for the console form, unless `--batch-file` is given. I prefer this to bolting a percent scan onto the CLI. The header says the check decides whether the shell hands ffmpeg one argument per value, and the prompt model belongs inside that same check. When the console form refuses a line but the batch form would compose it, compose can suggest `--batch-file`. It gets that answer by calling `composeFor` again with the default form.

The core now reports a fault kind, `controlCharacter`, which `refusalText` has to handle. Its message says a terminal would act on the byte. I'm also changing the refusal wording for `{o}`. It currently always says "the output path (from --video)", which is wrong once `--output` was given. `fieldName` needs the inputs to tell the two cases apart, so `refusalText` takes them as well. `composeFor` passes its own `inputs`, which have already gone through `pastedPath`.

Edge cases to cover in tests. A lone `%`, `100%` and `a % b` must stay accepted in console form, and the printed line must equal `consoleLine` of the batch line. `%OS%`, `%PATH:~0,3%`, the substitution form, and one sign in each of two values must be refused as `notWhole`, with a detail that mentions a variable. Signs in the template around a value are a fault, but the template's own `%TEMP%` is not. sh must produce the same line in both forms. The window's renumbered-output path should also go through `composeChecked`.